When the editor crashes or is killed, any unsaved flowchart is lost. Pupils lose their work with no warning. On the next start, the editor should offer to bring back the unsaved chart, under the file name it had. It should do this before opening any chart named on the command line.

Right now, once `window.show()` runs, `Run` schedules a zero-delay timer only when `options_.chartPath` is non-empty, and that timer calls `window.OpenChartAtStart`. Nothing looks for leftover copies of a session that died. I'll create the recovery object on the stack in `Run`. It gets the editor context, `window.Report()` and the prompts, so its questions go through the same prompt path as the rest of the app. I'll always schedule the timer now, so recovery starts whether or not a chart was given. `recovery.Start()` runs first, and the command-line chart opens after it, only when `chart` is non-empty. The lambda captures `recovery` by reference. That is fine because the object lives until after `QApplication::exec()` returns. After exec I call `recovery.Finish()` before the prompts are detached and the log observer is removed. Finish probably drops this session's copy.

Elsewhere, the context needs a `revision_` counter so copies are written only when something changed. It also needs `RestoreChart`, which keeps the old path and leaves the chart dirty. There are new message strings for this. The test environment sets `XDG_STATE_HOME`, which probably means copies live in the state folder. Tests should pin a few things down. A leftover copy is offered before the command-line chart opens. A broken copy gets moved aside and reported. A restored chart stays unsaved under its old name.